Checking a bet file now judges every bet against the rules of its game, so bets that cannot be bets of that game can be listed apart with their reason. Files can run to millions of lines, and nearly every bet in them is valid. The test for a repeated number, and the building of the message text, should then cost almost nothing per valid bet. The reasons given for invalid bets must stay exactly as they are, for example "liczba 36 dwa razy", and the typed-draw messages must not change either.

`FirstRepeat` returns the first number, in order of position, that appears more than once, along with how many times it appears. It returns {0, 0} when no number repeats. Today it runs `std::count` over the whole span for each element, which is quadratic. That was fine while it served only a typed draw or a single bet. Now `BetProblem` runs for every bet of a checked file, and on millions of lines the quadratic scan is paid again and again, almost always only to confirm that nothing repeats.

I don't want to change what the function reports, only make the common case cheap. My plan is a single pass over a 128-bit set, kept as two `quint64` words on the stack. If every number lies in 0..127 and none has been seen before, the answer is {0, 0} straight away. If any number repeats, or falls outside the set, I set a flag, stop, and let the existing loop work out the first repeat and its count as before. A sort or a hash set would also find duplicates, but a sort loses "first by position" unless I keep indices, and a hash set allocates on every bet. I could fill a counts array and answer in one pass, but repeats are rare, and reusing the loop that already exists keeps the reported result identical by construction.

The bounds need care. The bit is computed as 1 shifted by `n & 63`, which stays between 0 and 63 even for a negative n. The word index `n >> 6` is only used after `n < 0 || n >= 128` has been ruled out, both in the test and in the setting, so nothing indexes past the two words. Zero fits in the set. The game ranges I know of, 1–49 for Lotto and 1–80 for Multi Multi, fit below 128. Any game with higher numbers only loses the fast path, not correctness. An empty span returns {0, 0} as before.

In `BetProblem`, the extra-number label is currently built as a `QString` for every bet that passes the main-number checks, even though it is only needed when an extra number is out of range or repeated. I'll make it a small lambda that is called only when building that message, so valid bets never construct it. `TypedDrawProblem` handles one typed draw at a time, so its eagerly built label can stay as it is. There I only rewrap the long concatenations, and a few others in this file, to the line width.

Other code around this probably still needs a look. The checker's output gains an invalid-bet reason and a final "Pominięto …" count. Prizes for a draw that was not read become "kwota nieznana (nie wczytano losowania)". Those pieces rely on `BetProblem` giving the same text it gives now, and that is the property I must not break.

Tests should pin down `FirstRepeat` at the edges: no repeats gives {0, 0}; a repeat gives the first repeated number by position with its full count; the values 0, 63, 64, 127 and 128, negatives, and a repeat that comes after an out-of-range value. At the command level, the invalid-bets file should still report "liczba 36 dwa razy" and "liczba 7 dwa razy". Out-of-range extra numbers should still carry the Euro or "dodatkowa" label, and a typed draw with a repeat should still say "Liczba 5 wpisana dwa razy".